Several places in the codebase each write the same POSIX boilerplate by hand. Each one has its own EINTR retry loop around read/pread/send/waitpid, its own variadic open with O_CLOEXEC and a NOLINT comment, and its own descriptor-shuffling. The file reader should share that handling with the rest of the code, not carry its own copy. Behaviour should stay the same, and each call site should read more clearly.

Today ReadRegularFile opens the path with a raw variadic open. It passes O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and needs a NOLINTNEXTLINE to silence the vararg check. Its read loop also checks by hand for n < 0 with errno == EINTR and continues. The same patterns show up in the publisher, the TCP connection, the pread word copy and the launcher, each written a little differently. I'm routing this file through the shared common/posix/system_calls.h helpers. OpenCloseOnExec takes the flags without O_CLOEXEC and supplies that flag itself. RetryOnInterrupt wraps the read in a lambda and returns its result once it is no longer an EINTR failure.

The loop must behave exactly as before. The chunk size computation stays in place, and n < 0 still reports strerror(errno). This only works if RetryOnInterrupt leaves errno untouched after the final failed call, so I need to confirm that in the helper. The descriptor must still come out close-on-exec. The open check still tests file.get() < 0, so OpenCloseOnExec has to return -1 with errno set on failure, the same as open. A test should read a regular file correctly, refuse one that is too large, and report a missing file's error text as before.